A worker that runs queued background runs can only be started as part of a full server: it always opens the HTTP listener and serves hooks. Operators want a process that only drains the -queue stream, with no listener, and they want to be told clearly when they combine that with options that need one, such as -health-path. Queued runs also need a maximum age, settable with a week as the default: entries accepted longer ago should go to the dead letters unrun, and a second copy of an entry that has already run should not run again.

Today the only setting `ApplyImpliedSettings` implies is verbose, for debug or a log path. `OpenSocket` always builds `address_` and takes or binds the listen socket. `Serve` logs where background runs go whenever there is a `queue_sender_`, serves metrics, and then serves hooks over HTTP or HTTPS. The queue worker is built in `OpenQueue` when `settings_.worker` is set. So a process whose only job is to run queued entries still has to hold a port and answer hook requests, and nothing in this file lets it skip that.

Rather than write a separate start-up path, I make `workerOnly` imply `worker` in `ApplyImpliedSettings`. `OpenQueue`'s existing branch then builds `queue_worker_`, and its "need -queue" check applies to the new flag as well, so I only widen that message to name -worker-only. `OpenSocket` returns at once when `workerOnly` is set, so no address is formatted and no socket is taken. `CheckHealthPathOption` reports an error instead of validating the path, because a health path has nothing to answer it without the listener. Failing at start-up is better than accepting the option and ignoring it.

In `Serve`, the "background runs go to the queue" line describes where this instance sends its own hooks' runs, and a worker-only process sends none, so I skip it there. `ServeMetrics` still runs first, so metrics stay available if they are configured. After that, a worker-only process logs "running queued runs only: no HTTP listener" and parks in a `pause()` loop. The comment records that a stop signal ends the process from the signal task. I still need to check that the signal task really exits in this case and that `pause` is declared by the file's includes. The sender is still created in `OpenQueue`, which does no harm.

For the maximum age, `OpenQueue` gets a check next to the max-attempts one: `-queue-max-age` must be longer than 0. A zero or negative age would bury every entry, or make it impossible to recognise copies. The value goes into `worker.max_age` and into the `queue::Sender` constructor, so the sender's signature changes in its own file. What the worker actually does with the age, refusing old entries and remembering recent ones so it can spot copies, happens on the queue side. I need to confirm that entries now carry a token and an acceptance time, since forged test entries will have to set both.

For edge cases, -worker-only without -queue must fail with the widened message. With -health-path it must fail with the new message and not start half way. A retry of the same run with a higher attempt number must not be mistaken for a copy.

Tests should start a -worker-only process, wait for "no HTTP listener", and check that it is still running. With -queue-max-age set to an hour, a signed entry should run once. Adding the same signed entry again should dead-letter it with the reason "refused: a copy of entry" followed by the first ID. An entry accepted two hours earlier should be dead-lettered as "refused: accepted longer ago than the queue's maximum age". A retry with attempt 2 should still run. Existing tests that forge entries need a token and an acceptance time.